The screen driver can act on controls that the screen's description never lists. It can tap a button, row or switch that is clipped out of view or sitting under a progress overlay, and it can pick a list or pager the user cannot see. A scripted run can then pass on a screen no real user could work through, and the candidate lists in its errors disagree with what describeScreen prints. Every step should reach only what the description shows. It should refuse, with the candidates listed, a target that a progress overlay covers, a name that fits several shown controls, or a disabled switch or segmented control.

Today the driver finds its targets by walking the view tree on its own. collectViews and collectRowButtons skip hidden, transparent or non-interactive views, and nothing else. That means a button scrolled out of a scroll view's bounds, or a cell the describer leaves out, still counts as a candidate. A loading overlay on top of a control does not stop a tap either. The describer already decides what a user can see: it clips scroll content and places views against the window. I want the driver to use that decision too, not a second set of rules that can drift away from it.

So the describer's walk should also gather the set of views it prints, as pointers, when a caller asks for them. The driver then keeps only candidates in that set. A table is skipped if it is not shown, and so is any cell that is not shown. Each target also carries the ProgressHUD that lies over it, if any. The candidate label marks it "under an overlay", and tap refuses it the way it refuses a disabled target. The same filter applies to the control setters, to scrollToEnd, pullToRefresh and swipePager, and to the cover lookup in the front-cover code. That lookup now needs a non-const Window, probably because building the description needs one.

Edge cases I have to handle: a name that matches several shown controls through different routes (title, identifier, placeholder, row label) must be an ambiguity error, not a first match. Disabled switches and segmented controls must be refused. Tests should check that a clipped button is not tappable, that a row under a HUD gets an error whose candidate list names the overlay, and that duplicate names are refused.